Calibration tables are large, and each loaded entry now costs 32 bytes: two 64-bit register values plus gain and phase as doubles. Nearly every real entry holds small register values and short decimals such as -0.2590 or 4.655. I want each step to keep its usual entries in half that room. Every lookup, step map and chip entry must still return exactly the numbers that were read, bit for bit. That includes negative zero, NaN, infinities and registers outside 32 bits. Appending one table to another must keep working as before.

Right now a Step stores a `MappedVector<ComDataNumbers> numbers` inside the arena, and a parser static_assert pins that type at 32 bytes. `find` hands out a pointer straight into that vector. `step_map`, `entries`, `append` and `finish` all read `numbers` directly. So every entry pays for two int64 registers and two full doubles, even though the cells were usually short decimals with a handful of digits.

I plan a 16-byte `PackedEntry`. The registers become int32. Gain and phase each become a 32-bit code holding a sign bit, a fraction-digit count, and up to 27 bits of digits. Decoding divides the digits by an exact power of ten. Both operands are exact and there is one rounding, which is how the decimal was read in the first place, so a short decimal comes back bit for bit. I'm not storing floats as float32, because that loses bits. I'm not using a scaled fixed-point format either, because it can't cover every exponent. Anything that doesn't fit goes whole into a per-step `std::vector<ComDataNumbers> wide`. Its packed slot carries `kWide` in `gain` and the wide index in `reg0`. `kWide` can't collide with a real code: `float_code` only tries fraction counts below 15, so the all-ones pattern is never produced.

`float_code` tries fraction counts from zero upward and returns the first whose digits decode back to the same 64 bits. I compare with `bit_cast`, not `==`, so -0.0 keeps its sign and never matches 0.0. The test `!(scaled < 2^27)` also rejects NaN and infinities, and once the scaled value outgrows 27 bits a longer fraction can't help, so the search returns nothing at that point. `nearbyint` can round up to exactly 2^27, so I check `digits < 2^27` again before accepting. Denormals, 0.1+0.2, and huge values like 1e300 simply fall to the wide path.

Since no `ComDataNumbers` is stored for packed entries, `find` has to return `std::optional<ComDataNumbers>` by value. The only caller shown, `chip_entry`, switches from a null check to an optional check. A new `Step::at(i)` decodes either form, and `step_map` uses it. `size()` and the `expected` reservation in `step` now count `packed`. Reserving and arena allocation move to `MappedVector<PackedEntry>`. `position`, `keep_keys` and `set_position` read `packed`'s size and capacity.

`place` now takes a `PackedEntry`. In `append`, wide indices are local to their step, so a wide entry from the later table can't be copied as is. `take` repacks it through `pack`, which pushes it onto the target's `wide`, while ordinary packed entries copy unchanged. One leftover: if `place` overwrites a key that was wide, the old wide slot stays behind. That's harmless because wide entries are rare. `finish` also shrinks `wide`. The parser, including the AVX2 conversion, probably has to emit packed entries directly; the static_assert there now pins the new layout. Any other reader of `numbers` still needs a look.

The test should push a mix of entries through `Step::pack` and check that `at` returns identical bits. The floats should include 0, -0, NaN, both infinities, 5e-324, 1e300, values straddling 134217727/134217728, random decimals, and random bit patterns. The registers should include the int32 limits, one past each, and the int64 limits. It should also pin that short table-like decimals never land in `wide`. Finally, -0.2590 should pack as sign set, digits 259, fraction 3.